The failure-handling tests cover several bulk operations, such as creating a dictionary and exporting it as text. Replacing a dictionary's settings with those from a settings file (a "setini") has no such coverage. We want a test that checks this operation, when it cannot copy or write files, reports the expected error messages and does not fail silently or crash.

The test file keeps a table, kCommands, of FaultyCommand entries. Each entry has a name, a setup lambda that fills an ApplicationFolder, an action that takes the folder and ScriptedMessages, and the error prefixes the test expects. For other operations, wrappers such as createDictionary and exportText run the real routine inside this harness. Replacing settings from a set file has no wrapper yet, so I add replaceSettings. It wraps the work in shownFailure and first calls safetyCopy with shell::BulkWork::SettingsSet, the same backup step the application probably takes before changing the dictionary. It then calls dictionary::replaceSettingsBySet on folder + '/' + kDictionary and on a set file under _other_/setinis. This needs the dictionary/setiniwriter.h include, and I still need to confirm the exact signature of replaceSettingsBySet.

For setup, I use addDictionary(app, 20) and write a minimal set file with a language and an fontcz line, with CRLF endings. The language name and the filename contain Czech characters, so the file also checks that a non-ASCII path is handled. The expected failures are kCopyFailure, from the safety copy, and "error: Soubor nelze zapsat: ", from the write. The test should pin down that both failure points surface these messages.